The chart render test, which checks that every bar and pie slice is drawn in its entry's colour, puts an unbraced assertion under an `if`. The compiler probably flags this as an ambiguous `else`. The test should build cleanly and check exactly what it checks today.

For each entry, the loop gets the bar rectangle from `BarRect`. When the bar is at least 12 wide, it compares the pixel at the bar's centre with the entry's colour. Narrower bars are skipped because they are mostly outline and rim. The loop then checks the pie slice centre, skipping slices with a null centre or a value below 3% of the total. `EXPECT_EQ` probably expands to its own `if`/`else`. Placing it as the bare body of an `if` is the classic dangling-else pattern.

Braces around that one assertion are the smallest fix, and the test's meaning stays the same. Turning the width test into a `continue`, like the pie check uses, looks tidier but would wrongly skip the slice check for narrow bars. A pragma would only hide the warning. No new test is needed: the same bar and slice colours stay pinned, and the build should be free of that warning.